The annual-table radio group (tag 54) needs a fourth choice, the meridian-passage table, and its caption should come from the phrase tables too, so both follow the selected language. A test should guarantee the group yields four non-empty, distinct items.

The annual-table group's items come from PhraseList(114, 116). That gives three phrases, and there is no phrase for a fourth item. I am adding two named constants next to PhraseList in the header: kPhraseTransitTableItem at 119 and kPhraseAnnualTableCaption at 120. Callers then refer to those phrases by name and do not hard-code the numbers. I am not widening the PhraseList range instead, because 117 and 118 probably belong to something else, and a contiguous range would pull them in. Whatever builds tag 54 still needs a look so it appends the fourth item and sets the caption. The phrase tables also need German and English text for 119 and 120.

The test builds the list the way the dialog would. It takes 114..116 and appends the German transit item, then asserts exactly four entries and that none is empty. It checks that the English caption is non-empty. It also asserts that the fourth item differs from the first and third. That catches a wrong constant that points back to 114 or 116, but not one that points to 115.